A damaged or hostile JSON file that nests arrays and objects thousands of levels deep can exhaust the stack when the game copies or prints it. I need a cheap way to tell, before parsing or handling the text, that a file nests deeper than real files ever do, so such files can be refused.

Today the text helpers only repair bytes into UTF-8 and read numbers and flags. Nothing measures nesting, so deeply nested JSON reaches recursive code unchecked. I'll add a pure scan over the raw text that counts open brackets and braces and returns true the moment the depth goes past the limit. It stays a flat loop, not a recursive walk, because the whole point is to avoid deep stacks. The header gets a default limit of 256, well above the few levels real files use. I don't want to validate JSON here, only measure it.

Edge cases matter. Brackets inside strings must not count, and a backslash escape must skip the next character so that \" does not end the string. A stray closer at depth zero must not underflow. Unbalanced or non-JSON bytes must still give an answer. Callers probably still need a look, so they refuse text before copying or printing it. Tests should pin these cases: exactly `limit` levels passes and one more fails, brackets inside strings are ignored, escaped quotes are handled, and a leading ']' does not break the count.